The test sources for routes, the route administration screen, the admin command line and the services screen do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: include groups, how long QTest::newRow data chains wrap, and where long expressions break. That churn hides real edits in later changes and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that running the formatter leaves them untouched from now on.

In the route tests, the data function for modificarYBorrar builds eight rows, each a long stream of values: whether to delete, the route id, the name as seen, the expected rutas::Estado, the service count and the expected route list and ledger lines. Their wrapping is hand-made and uneven. Some rows continue their leftover values on a line aligned under the first <<, and others stop at an arbitrary point. In the test body, the ternary that calls rutas::BorrarRuta or rutas::ModificarRuta is split over two lines even though it fits on one. There is also a blank line between the BaseDePrueba.h include and the other project includes, and the formatter does not keep that blank line.

The cause is that these files were written or edited by hand and never run through the formatter, or were run through it under different settings. The fix I want is not to pick a style by eye. I will run the project's formatter over the files and accept its output. Fixing just the lines that look wrong would be guesswork. The next formatter run would still find differences, and the goal is that a run finds none. So five of the rows get broken after QTest::newRow(...) and continue on an indented line. The ternary is joined because it fits within the limit. The rows that already fit, like "delete in use", stay as they are.

The main risk is changing test data by accident. Reflowing a << chain must not drop, reorder or duplicate a value. I will check each reflowed row against its old form: "rename" still has false, 8, "COSTA", E::Hecho, qint64(0), the renamed list and the RUTA_MODIFICACION line. The "meanwhile" rows still pass antes and an empty QStringList. In the other files the formatter does more than wrap lines. In the services test it reorders includes, so MensajesDePrueba.h moves in among the other quoted headers. I should check that no header there depends on being included first. The formatter also breaks chains after a leading string literal, as in the date-parsing rows, which looks odd but is its normal output. I will leave it rather than fight it.

The same pass covers the other test files: the route administration screen test, the admin command line test and the services screen test. Formatting only one file would leave the check failing. None of these changes touch the code under test. There is probably a formatter config at the project root that decides the line limit and include grouping; I will use it as it is and not tune it to get nicer output.

No new test is needed, since behaviour does not change. What has to hold afterwards is that every data-driven test keeps the same row names and values, and that the whole suite passes as before. Running the formatter again in check mode over these files should report no differences. That is the real guard against the drift coming back.